The sound interfaces that scene modules use (the factory, ISound, IPreloadSound, the optional control interfaces and the finished message) say what each call does but not when it may be called or who owns what. Someone writing a sound backend cannot tell when destroy comes, whether preload and unload may race a playback, how long play's listener and owner must stay valid, or who destroys the finished event. The picture, reader and scene headers are getting the same kind of contract notes. The sound header should spell out call order, ownership and lifetimes in the same style.

Today the sound header describes behaviour only. ISoundFactory's create and destroy have no comments at all. The current note on stop says the finished message follows through the event loop. preload says null means nothing to read and nonzero means success. play says the finished message later goes to the listener and that owner is the playing object as a reference count. SoundFinishedEvent says the playing object fills `sound` with itself before forwarding the event. Nothing says when each call is legal, whether arguments are borrowed or kept, or who frees the event. That is the missing piece for anyone implementing the other side.

I am keeping this to comments so the ABI-facing declarations stay as they are. The factory gets a line saying scenes call it during set-up and give objects back. create borrows the description for the call, and the object belongs to the factory until destroy. destroy comes once per created object, after its playback is stopped and its data unloaded.

For stop, I have to be careful. A backend may deliver the finished message synchronously, so I widen the note to say the message may arrive through the event loop or from inside stop. Callers then know to expect re-entrancy. preload and unload happen only after any running playback has been asked to stop, and unload only after a successful preload. play comes only after a successful preload and once the previous playback's finished message has arrived. The listener takes that message. Both listener and owner are borrowed until the message arrives, and the player holds a reference on itself until then, which is the real reason owner is passed. The event gets a matching ownership line: the sound system makes it and the listener given to play takes it. The playing object forwards it to its own listener or destroys it when it has none.

ISound's unused slots and the volume-style optional interfaces get notes that scenes do not call them. I should still check that claim against the scene code before writing it. For tests, this is documentation, but a test could check that stop tolerates a synchronous finished callback. It could also check that play is not reissued before the finished event and that every create is matched by one destroy.